The engine's call for setting the dialog's data node goes by an unclear abbreviated name, dmSetAktDlgNode. Its reading counterpart is already getDialogNode. The engine is now growing into the full dialog system, and the setter should read as plainly as the getter. All callers, including the data-binding tests, need to follow the new name.

Today every caller sets the dialog's data node through dmSetAktDlgNode and reads it back through getDialogNode. The setter's name mixes a "dm" prefix with the German "Akt" for current, and it sits badly next to the getter. The engine header now describes a fuller engine that shows, binds, validates and closes dialogs, so this is a good moment to settle its public names. I am renaming the setter to setDialogNode and keeping its behaviour. I am not adding an alias for the old name, because a second name would leave two spellings in use.

Every call site has to change together. That covers the node observer's notifyDelete, the test fixture's destructor and schema loader, and the tests in this file, both where they clear the node with nullptr and where they set a real row node. These tests already check that deleting the dialog node leaves getDialogNode null, and that a missing node is reported only while a dialog node is set. They should pass unchanged under the new name.